The FTP server tests, like the rest of the test and client sources, are formatted by hand in mixed ways. Class braces sit on their own line, the file-list table is aligned under its opening brace, the anonymous namespace closes without a comment, and a trailing comment has two spaces before it. Other files in the same area are being brought to one consistent style. I want this test file to follow that style too, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The file is laid out by hand. The `setFiles` table puts each name/size pair on its own line, aligned under the opening brace. The anonymous namespace ends in a bare closing brace. `TrickleDevice` and `TestFtpServers` open their bodies on the line after the class head. The `QVERIFY2` around `FtpTestFiles::roundTripWithQFtp` aligns its second argument under the parenthesis, and the comment after the byte pattern in `uploadFromSequentialSource` has two spaces in front of it. None of this is wrong, but it does not match the style the neighbouring files are moving to. That style puts the class brace on the head line, labels namespace ends with `// namespace`, and breaks long calls after the opening parenthesis with a fixed indent.

I'll take the layout the formatter gives rather than tidying by eye, so that running it again leaves the file as it is. The `setFiles` table becomes a packed, wrapped initializer. The `QVERIFY2` call breaks after its parenthesis. Class braces move up to the head line. Hand-aligning the table would be undone the next time the formatter runs, so it is not worth keeping.

The one spot I need to watch is the file name written in Polish letters. It is built from two adjacent string literals, and the split has to stay. If the literals were joined, the hex escape just before the second literal would take in the following `d` as another hex digit and change the name. The formatter only moves the second literal onto its own line, which keeps them as two tokens, so the bytes stay the same. Nothing else in the file changes meaning: the names, the sizes such as `4 * 262144 + 3`, the `7919u` multiplier and the assertions all stay as they are.

Other files change in the same pass. At least one also renames members with an `m_` prefix; the `FtpClient` header is one of them. The code that uses those members probably has to be updated at the same time, and I still need to check that. For this file, the check is that it still compiles and that `transferSets` and `uploadFromSequentialSource` behave as before, with every file set, including the Polish name, still passing its digest comparison. I also want to confirm that running the formatter a second time produces no further changes.